The playback graph's getters report results through int32_t codes and out-parameters. Callers such as the coordinate tool's pixel readout pre-fill an array with -1 and hope it gets written. The graph should return values directly, with failure carried in the result. The pixel readout must keep showing -1 for each component when there is no value.

Today CoordinateTool::ShowPixelAt fills int c[3] with -1 and passes three pointers to graph->GetPixelValue. When there is nothing to read, probably an RGB format or no frame yet, the call leaves them alone, so the window shows -1 for each. That default is implicit, and the status code is thrown away. PlaybackGraph is moving to EngineResult returns throughout: OpenFile, GetFileInfo, GetCurrentFrame and the rest. GetPixelValue now returns an optional-like result holding a corvane::PixelValue. I take it with value_or(corvane::PixelValue{}) and copy c1, c2 and c3 into the local array, so the reference branch and ShowPixel below keep working unchanged.

This only holds if a default-constructed PixelValue has -1 in each component. I still need to check that in the type's definition, and I'll add a comment so the default stays visible here. Other callers need the same update: the coordinate window test's valuesAt helper and the compare-session test both read pixel values this way. A test should pin down that the readout shows -1 in each field when there is no value.